The switcher always lists running applications from every desktop. Users who work across several desktops want an option so it lists only the applications with a window on the current desktop. Listing everything should remain the default so current behaviour does not change.

The defaults keys header lists each stored preference with a short note on its type and meaning, for example sortingCriterion, WelcomePassed and FloatingPanelFrame. No key yet says which applications the switcher lists, so the model cannot read one. I am adding kShowApplicationsFrom, "showApplicationsFrom", as an integer. 0 means every desktop and is the default, 1 means the current desktop only. This follows the integer scheme of sortingCriterion and leaves room for more values later, which a bool would not. AppList reads the value through a new ApplicationsShown enum and treats any stored value other than 1, or no stored value, as all desktops.

The key goes in this header because both the settings view and the model need the same string. When filtering by desktop, an application whose window list is empty should stay listed, since the platform does not report its windows. Tests should check three things: with no value stored, every application is listed. With 1 stored, an application whose windows are all on another desktop is dropped. An application with no known windows still appears.